The setup helper library that the installer loads can bring the installer down or hang it at exit. Its exported functions and its loader entry point let C++ exceptions, from logging, string conversion or statistics start-up, escape to a caller that cannot handle them. At process exit the statistics client is torn down while the loader lock is held, waiting on threads that are already gone. An empty install folder also makes the AutoRun setting get written to a config file in the Windows folder. Every export should fail quietly, and unloading should always finish.

This library's exports are plain C functions with __stdcall, called by the installer, plus a DllMain called by the loader. None of these callers can deal with a C++ exception, yet much of the work inside them can throw. Building wide strings from the installer's ANSI text can throw, and so can the LOG_INFO and LOG_ERROR streams and the first use of the Collector singleton. The same is true of StartOnce, which InitOnceExecuteOnce runs. An exception that unwinds through the system's one-time initialisation or into the loader ends the process at best. So I want a catch-all around each of these bodies. A failing export should return FALSE, and the void ones should just return.

In NotifySetupFinish I have to pay attention to ordering. Today CloseHandle sits inside the branch that also logs. If "notify" throws, the event handle is leaked. I will keep SetEvent and the logging inside the try, and move CloseHandle after it so it always runs whenever the handle is not null. GetDeviceUniqueID already copies the ID before it logs, so I only need to guard the log line there.

The exit hang is harder. DLL_PROCESS_DETACH only flushes the log. Right after DllMain returns, the C runtime runs static destructors, and one of them destroys the Collector owned by Singleton. That destructor joins the statistics threads. At process exit those threads have already been killed, and they may have been holding locks. The join happens under the loader lock, so it can never finish. I could try to stop the threads more carefully, but no join is safe at that point. I would rather call Singleton<common::Collector>::Release() in the detach branch. That takes the instance out of the singleton without destroying it and leaves it to process teardown. Release needs to exist on Singleton and return the pointer it held, or nullptr if there was none. Afterwards GetInstance should return nullptr. The existing comment says the module is pinned once the threads run, so this detach only ever comes at process exit, and the leak costs nothing. g_module is never read, so I am dropping it and the unused parameter names.

The path problem comes from MakeInstallDirPath. For an empty folder it does not append a backslash, so the result is just "config.ini". WritePrivateProfileStringW treats a bare file name as a file in the Windows folder. The current null check misses this case. I am moving the path helpers out of this file into setup_helper/install_paths.h, and adding IsInstallFolder there. It probably rejects both null and empty input. UpdateScheduledTaskConfig and CreateScheduledTask will share that check. DeleteScheduledTask likely builds the same paths, so it still needs a look to make sure it goes through the same check.

I chose a catch-all in each entry point over making the logger and collector nothrow. Those classes are shared with other code, and the boundary is the only place where I know no caller can handle an exception. The catch blocks stay empty. Logging from inside them could throw again.

For tests, the end-to-end run should pin the exact log sequence seen on the installer's thread. I filter out the DLL_THREAD_ lines from the statistics threads. What is left must start with DLL_PROCESS_ATTACH and end with DLL_PROCESS_DETACH. That last line proves detach ran. A unit test on Singleton should show that Release hands back the live instance, does not destroy it, and leaves GetInstance returning nullptr. The scheduled-task test should reset AutoRun to 1 before the second DeleteScheduledTask, so that the write of 0 is actually observed rather than assumed.